The masking test in this file declares a one-off MaskCase struct just to hold input/expected string pairs for its table. That is extra boilerplate for a two-field record. The wanted outcome is a leaner table-driven test that checks exactly the same cases, with the same failure output.

Right now kMaskCases is an array of a local MaskCase struct with `in` and `want` fields. The Table test loops over it, copies `in` into a string, runs diag::maskSecrets on it, and compares the result with `want`, streaming `in` as context when the check fails. The struct is only used there and adds no meaning beyond naming two strings. A std::pair of const char pointers holds the same data. A structured binding in the loop keeps the readable names `in` and `want` at the point of use, so the field names do not need a type of their own.

The brace-initialised entries stay valid as pair initialisers, so the table contents need no edits. I should confirm that `<utility>` or an existing include brings in std::pair. The test's behaviour does not change: every case is still masked and compared, and the failure message still shows the input.